In the slide show, a photo that came in as an e-mail attachment only ever shows its reduced copy, even when the original is much larger than that copy. Such slides should show the full attachment, fetched again from its message, fitted to the screen. When the message or its attachment is gone, the reduced copy should still appear.

Today `LoadSlidePicture` tries the own file for any photo that `SlideUsesReducedCopy` rejects. For a name starting with "EMAIL:", `ownFileBytes` returns nothing, so the slide falls back to the reduced copy. Fetching an attachment blocks, needs the mail import page, and has to run on the thread that owns the catalogue. The read-ahead probably decodes on a pool thread, so `LoadSlidePicture` cannot do the fetch itself. I do the fetch in `SlideShow::pictureRequest`, which runs on the catalogue's thread, and put the resulting work file path into the request. The read-ahead then only reads and decodes it.

The fetch needs the placement. I look it up through the search result's `order` at that position. I skip it when `SlideUsesReducedCopy` holds, so small photos cost nothing. The fetcher is a settable callback that the program installs. Without a callback, or when it returns an empty path, the reduced copy still stands in. The test should pin down three cases: a large photo fitted to the bound and fetched once, a message that is gone falling back to the reduced copy, and a small photo with no fetch at all.